The same loop that walks every heading tag of an HTML page with HeadingScanner exists twice. One copy, collect_headings, is in the running-header code. An identical copy, heading_tags, is in the heading-levelling code. Both should share one scanning routine so they cannot drift apart.

In this file, collect_headings builds a HeadingScanner over the page HTML. It finds each "<h", asks the scanner for a tag at that spot, and then jumps to the tag's end on a hit or steps one character on a miss. The levelling code's anonymous-namespace heading_tags does exactly the same thing under another name. level_headings relies on that order and count to pair each tag with page.headings[i], skipping a page when the sizes differ. If one copy gets a fix the other lacks, the header logic and the levelling logic would see different heading lists for the same page.

I'm moving the function next to the scanner, declaring it in the header that already defines HeadingScanner and HeadingTag, and adding <vector> there. Then I'm deleting both local copies and having level_headings call collect_headings. The existing calls in this file probably keep working through that header, but that needs a check. The behaviour is unchanged, so a test should pin the order and count of headings returned, including text with a stray "<h" that is not a heading.